The XML-to-tree conversion tests are written differently from the neighbouring test files. Their slots are declared in the class and defined out of line further down, which puts the declarations and the bodies far apart. The shared-names test also checks each of its 3000 camera elements with a comparison inside a loop and repeats the count as a loose constant. The file should read like the other tests: each slot defined where it is declared, and the expected camera list built once and compared whole. Every case and bound stays exactly as it is today.

Right now the test class only lists its four private slots: convertsToATree, sharedNamesAndValuesStayPerElement, boundsHostileInput_data and boundsHostileInput. The bodies follow the class as TestXml2Json:: definitions. The other test executables in the project define their slots inside the class body, and they are being trimmed at the same time: shorter comments, fewer one-off helpers. This file is the odd one out, so I want to move each body into the class at its declaration and close the class after boundsHostileInput, just before QTEST_GUILESS_MAIN and the moc include. Moc handles slots defined inline just as it handles out-of-line ones, so the four tests and the data-driven pairing of boundsHostileInput_data with boundsHostileInput stay the same.

convertsToATree only needs re-indenting. Its xml string no longer fits on one line at the deeper indent, so I break it before the equals sign. The XML text and the expected JSON stay character for character the same: attributes as "@" keys, text under "#text", repeated B children as a list, C as an empty string.

The real change is in sharedNamesAndValuesStayPerElement. Today it builds 3000 Cam elements, each followed by an empty B, then walks the parsed list and compares each map with a freshly built QVariantMap. I would rather build the expected QVariantList in the same loop that writes the XML. Each step computes the group text "g" plus i mod 3 and the number text once, uses them for the attributes, and appends the matching map with "@GrpID", "@N" and "#text" set to "c" plus the number. Then a single QCOMPARE of root.value("Cam").toList() against that list covers both the count and the content. I would not keep the per-index loop: it repeats the formatting in two places, and a bug in one copy could hide one in the other. Building the XML and the expectation from the same strings keeps them in step. The one subtle point is the template. It uses %2 twice, for the N attribute and for the text, and arg(group, n) with two arguments fills every occurrence of each placeholder, so the document matches what the chained arg calls produced before. The constexpr count goes away, and the B list size becomes the literal 3001: the 3000 empty Bs plus the leading B that holds its own Cam.

The checks on the B list stay as they are. The first B is a map holding Cam "x", which shows that a Cam under a different parent does not join the top-level Cam list. The last B is an empty string. Together with the repeated group values (only three distinct GrpIDs across 3000 elements) and the distinct N values, these still cover the claim in the comment: shared names and values stay per element, both before and after the bound on distinct shared values.

boundsHostileInput_data and boundsHostileInput only move and re-indent. The nested, attributes and sized helpers keep their lambdas. The rows stay the same: 256 and 257 levels, 256 and 257 attributes, 8 Mi characters parsed, 64 Mi plus one refused, internal and external entities refused, and an unclosed child refused. The comment about the reader's speed with 64 Mi characters stays.

What the test has to pin down is unchanged. The exact tree shape for a small mixed document, per-element attribute values across thousands of elements sharing names, sibling grouping limited to the same parent, and each input bound on both sides. No production code changes with this.